Extracting a RAR 5 archive that holds hard links or file copies fails today. Every such entry is refused with ERAR_ECREATE, so the linked file never appears even though its target was extracted moments before. Archives that deduplicate files this way, and the test archives with hard links and a Unicode hard-link name, come out incomplete. The extractor should recreate these entries. Each should be a second name of the target where the file system allows it and a copy otherwise. It should still refuse anything whose target is not a file this same extraction already wrote into the same destination. Junctions stay refused.

Right now RarHandle::extract treats Junction, HardLink and FileCopy the same way. When writing, all three return ERAR_ECREATE, because only symbolic links have a creation path that is checked to stay inside the destination. Destination can make files, folders and symlinks through makeFolder, makeLink and beginFile, but it has no way to give an existing file a second name or to duplicate it. A junction points at an absolute Windows path, so refusing it still makes sense. A hard link or file copy names another member of the archive, and RAR stores the first occurrence before its links. That means the target can be resolved inside the destination without ever looking outside it.

So the handle needs to remember which files it actually wrote into the current destination. I'll keep a set of path texts, cleared whenever a new Destination is made, and add a path to it after each successful commit. A link entry sanitises its target like any entry name. It proceeds only when that name is Safe and is already in the set. Otherwise it returns ERAR_ECREATE. This is stricter than trusting whatever sits on disk, and that is the point: the target must be something this extraction produced. The entry being tested, not written, returns 0 as before.

In Destination I'll add linkOrCopy. It opens the source folder without crossing links, and opens the leaf with O_NOFOLLOW plus fstat, refusing anything that isn't a regular file. For a hard link it reuses placeFile through the /proc route, which only works when the destination uses unnamed files (m_unnamed). Without that route it copies. If the link fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS, it falls back to a copy, since some file systems lack hard links or cap the link count. The copy goes through beginFile and PendingFile with the archived mode and mtime, so it gets the same temporary-name-then-commit handling as a normal file. ENOSPC maps to NoRoom, which the handle turns into ERAR_EWRITE. A successful link or copy is itself added to the set, so it can serve as a later target.

The header docs and the API comment need to describe this. The limits table loses the hard-link and Unicode entries but keeps the junction. The hostile-archive expectation model treats HardLink and FileCopy as a copy of the target's contents when the target is a safely named file already present and the path isn't a folder. Tests should cover these cases: a link to an earlier file; a link to a missing or non-file target; a target that traverses a symlink; and the copy fallback.